When a command line read from a command file or standard input is longer than the reader's piece size, it is split into pieces and each piece is run as a separate command. A fragment of a long command can therefore run on its own and do something nobody asked for. NUL-separated records have no length limit at all. A line or record longer than the longest command line Windows accepts should never run, in whole or in part. It should be reported as an error naming the input (file or standard input) and the line or record number, and it should count as a task that failed without running.

Right now `read_commands`, and the streaming reader thread through `read_source`, pull input with `read_input_piece`. Without `null_records` that is `read_line_piece`, which returns at most `LINE_PIECE_CHARS` characters. `take_input_piece` trims each piece and hands it to `process_line`. Nothing connects one piece to the next, so a line longer than a piece becomes several commands. With `null_records`, `read_record` reads a record whole, however long it is. The fix has to work at the level of whole lines. So I am replacing the piece with a line value that carries its text, a too-long flag, the line's number, and the source path for the error message.

For line input I keep reading pieces as they are. When a piece is exactly `LINE_PIECE_CHARS` long and does not end in `\n`, I read ahead. If the next piece is just `"\n"`, the line was exactly the longest allowed length and is fine. If input ends right there, it is also fine. Anything else marks the line too long. I keep discarding pieces until one ends in a line feed or comes back short, so the rest of the line is dropped piece by piece and never held in memory. For records I would rather give `read_record` a limit and an out-flag than buffer an unbounded record. Its signature changes, and its callers need a look.

Line numbers come from a counter on the `LineReader` that goes up once per line, including the overlong ones. Blank and NUL lines are not skipped at that point, so the number should match the line's position in the input. A too-long line has its text cleared and gets its number and `reader.path`. An empty path means standard input, and the message wording depends on that. It also says "Record" or "Line" according to `null_records`. After the message, `enqueue_rejected_line` from the task queue records a task that fails without running. This keeps task numbering and the exit status honest, rather than quietly dropping the line. The streaming code's pending vector, `hand_over` and `take_streamed_input` must move the new line value instead of strings, and the header comments change to match.

Tests should cover these cases. A line of exactly the maximum length followed by a newline runs. A line of exactly the maximum length at end of input also runs. A line one character longer is rejected. A very long line spanning many pieces is rejected once and no fragment runs. The next line after a rejected one still runs with the right number. An oversized NUL record is rejected. The message for standard input differs from the one for a named file.